The download window decides whether a download is running by looking for any process named like aria2 on the machine. If the user or another program runs its own aria2, the progress timer treats it as our download, and the close flows ask to abandon it and end it. Only the aria2 this program started should count and be ended. The controller should also let a running request be cancelled, and, where a size check is available, a job whose file cannot fit should fail before anything is written.

At present, OnProgressTimer computes "running" from two things: the verifier's own state and platform::IsProcessRunning over m_setup.processes with download::kAria2ProcessName. That second check is a name lookup across the whole process table. Any unrelated aria2 keeps the monitor thinking a transfer is in progress, so the labels and bar can be driven by something that has nothing to do with us. The shutdown side makes the same name lookup, and its FindProcessId/TerminateProcessById can kill a stranger's aria2. The root cause is the same in both places: identity by name, not by ownership.

The runner already owns the child it launched, so I ask m_runner.isRunning() instead, still ORed with m_verifier.isRunning(), since a checksum pass after aria2 exits is part of the download. That drops this file's need for the process_control header. A narrower name match or a PID filter kept here would just copy what the runner already knows. For shutdown, I expose the runner through ownAria2() as an OwnAria2 handle, so ShutdownController counts and ends only that child. Its endAgain on window destruction is kept to the id it abandoned, because that id may belong to someone else by then. I rename the local to aria2Running to make clear what is being asked.

Two more needs fit the same constructor. DownloadQueue now takes an optional SizeQuery so a job can learn its file size off the window thread and fail early when it won't fit. I add an optional platform::FileSizeProbe* parameter, defaulted to nullptr, and wrap it in a QtSizeQuery owned by the controller. When it is null, m_sizeQuery stays empty and its get() passes nullptr, which the queue reads as "just begin the download". The member is declared after m_verifier and before m_queue, so it is built before the queue that points to it. I also add CancelDownload, which forwards to m_queue->Cancel().

Tests should pin down three things. First, with a foreign aria2 in the process table and our runner idle, the timer reports not running and close does not prompt. Second, with our runner active, the timer reports running, and abandonDownload ends exactly that child. Third, constructing without a probe behaves as before. With a probe that reports too little space, the job should fail before aria2 starts. Cancel should stop the active request.